The updater treats three different outcomes of the version check as one. If the server's file list cannot be fetched or read, or it is not newer than the installed one, the download step still reaches the confirmation page and announces that an update is ready. The upgrade button likewise closes quietly as "already current" when the check actually failed. A newer release that changes no file never gets installed, so the updater keeps offering it. Failures should be recorded as failed upgrades, "no newer version" should simply close, and a no-file release should be taken as installed.

Right now `Updater::Download` declares a default `Status downloaded` and only runs `DownLoad()` when `checkVersionUpdate()` returns true. A default Status is probably ok, since elsewhere success is returned as `{}`. That means a failed check and an older or equal server list both fall through to `SelectPage(kConfirmationPage)` and `WM_UPDATER_READY`. The user is then asked to confirm an update that was never downloaded. The cause is the bool return: it carries one bit for what are really three answers. `UpgradeButtonClick` has the same flaw in the other direction. `!checkVersion()` logs "版本已更新" and closes, even when the check could not read an identifier.

I'm changing both checks to return a `VersionCheck` that holds a Status and a `newer` flag. Callers can then branch on failure first and on "not newer" second. In `Download`, a failed check logs the cause and calls `Finish(work, false, true)`, so it counts as a failed upgrade. "Not newer" posts `WM_UPDATER_CLOSE` and returns. In `UpgradeButtonClick`, a failure sets `upgrade_started_` and calls `Finish(MakeWork(), false, true)` rather than `Close`. Only a true "not newer" still closes with `kCloseCode`. I could have folded failure into "not newer", but that hides errors and skips the failure record. Doing that is exactly the current bug.

Next is the release that changes no file. `DownLoad()` can succeed and leave the update list empty. Today that still leads to the confirmation page, and nothing ever replaces the installed list, so the same release looks newer on every start. I'm asking the downloader with `hasUpdates()`. When there is nothing to install, `adoptServerList()` makes the server list the installation's list and the step finishes as a success. If adopting fails, it finishes as a failure. The confirmation page is reserved for a newer list that arrived whole and has files waiting in "Update/". On the downloader side, the list now arrives as a `.part` file and is renamed only once it is complete, so a cut transfer cannot replace an earlier list. `Finish` calls `RecordUpgradeSuccess()` instead of writing today with a zero count. The state reader now reports read failures, and the success path should not ignore them.

Tests should cover each outcome separately. A fetch error or a non-numeric ID should never reach the confirmation page and should be recorded as a failure. An equal or lower ID should close without a record. A newer list with no changed files should adopt the list and count as a success. A newer list with changes should post `WM_UPDATER_READY`. The button path needs the same split between failure and "already current".